The web view now grants its script bridge (window.external) only to file: pages that sit inside a trusted page folder. This test fixture's pages live in a temporary folder, which is not trusted, so they would lose the bridge and the tests would fail. The fixture's pages need to count as an installation's own page again.

This fixture writes its pages under a test folder. OpenView makes a Host and an offscreen platform::WebView, and the tests then call the page's functions through the bridge. The WebView's rule is changing. Until now a page got window.external whenever its document lay under the folder of the address last given to Navigate. From now on that folder must also lie inside a trusted page folder declared through PageTrust.h, and any other page loads without the bridge. So without a change here, every call into the page would probably fail. I trust folder + "/app" just before the view is made, because the app/ pages stand in for an installation's own page. Trusting only app/ is deliberate: it keeps a way open for a page elsewhere in the test folder to show how an untrusted page behaves.

Trust is global state, so teardown must call ForgetTrustedPageFolders once the view and host are gone. Otherwise a trusted path from one suite could leak into later tests in the same process. The script-page fixture and the benchmark need the same setup. I also pull in PumpFor next to PumpUntil, probably so that later tests can let the loop run for a set time and check that an untrusted page never gets bridged.